The damaged-Vetus-shop test fixture keeps its own setup: a temp folder holding the shop and Vetus folders, the shop state and a scripted user. Other import tests need that same starting point, so it should be shareable and not copied into each test file.

Right now DamagedVetusSource derives straight from ::testing::Test. It declares its own TempDir, the shop and vetus paths under it (negozio and vetus), a ShopState, a ScriptedInteraction and a catalog() helper that points at the Vetus catalog.mdb. Any other import test that wants the same side-by-side folders would have to copy all of that. I'll move those members into a base fixture, VetusSourceTest, in the header that already describes the Vetus shops of the import tests. DamagedVetusSource then derives from it and keeps only apri(), which copies the demo shop and opens it.

The header now needs includes for testutil (TempDir), scripted_interaction, shopstate and gtest. Members stay protected and keep their declaration order, because shop and vetus are built from tmp.path() and tmp has to be constructed first. The header can't use the test file's t() helper, so it uses QStringLiteral. The existing damaged-source test should pass unchanged, and that is the check.